A Wine prefix reached through a symbolic link is never recognised today. Users who keep `~/.wine` or a winetricks prefix on another disk and link it into place lose all of its programs, and a Bottles placeholder whose Path names such a link is ignored. The user's own link to the user's own prefix should be followed, with the prefix known by its real folder. A linked prefix should be listed once, with the link as another name for it. Links to links, dangling or looping links, and links someone else owns or that point at someone else's folder should still be refused.

Right now prefix detection refuses any path that is itself a symbolic link. The prefix-tree test spells this out: its "folder-link" case replaces a well-formed prefix folder with a link to a real prefix and expects `IsWinePrefix` to say no. The Bottles placeholder test lists "a link to a prefix" among the placeholders that name nothing usable. The discovery test comment says it outright: a link is never a prefix, whatever it names. That rule is simple, but it breaks a common setup. People move `~/.wine` or winetricks prefixes onto a bigger disk and leave a link behind, and all of those prefixes vanish.

I don't want to drop the rule completely, only make it narrower. The file-writing code already has the same policy for dotfile managers. `ReplaceFileAtomically` follows a link only when the link is owned by the effective user, and then it resolves the link with `realpath`. I'll lift that into a shared helper, probably `linux_detail::RealPathOfOwnLink`, and have both places use it. That keeps the ownership rule in one spot and stops two versions of it drifting apart. Prefix detection then adds its own checks on the resolved folder: it must be a directory, a well-formed prefix, and owned by the user.

The test cases also need a rule about hops. A link whose target is itself a link is refused, even when the chain ends at a good prefix. A dangling link, a link to itself, and a pair of links pointing at each other are refused too. So are a link to a plain file and a link to a folder that is not a prefix. Two cases need root to set up, and both must be refused: the user's link pointing at a folder owned by another user, and a link owned by another user pointing at the user's own prefix. Both a relative target and an absolute one must work.

Naming matters as much as acceptance. A followed prefix is known by its real folder, not by the link's path. `FindWinePrefixes` must therefore merge the same prefix reached by different routes. If `$WINEPREFIX` names `disk/wine` and `~/.wine` links to it, I expect one entry whose folder is `disk/wine` and whose names hold `~/.wine`. A winetricks entry that links to `~/.wine` is a chain, so it is refused and adds no name. Other code uses that folder too. Registry drive paths should come out below the real `drive_c`. When a program is started through either spelling, wine should be given the real prefix folder. Other files' tests pin down both.

In this test file, the "folder-link" case no longer belongs among the malformed prefixes, so I'll take it out. I'll add a table-driven test over a winetricks-style folder. For each case it checks `IsWinePrefix` on the link and collects the real folders it expects discovery to report. It then compares against `FoundNow()` after sorting, since a target is listed in the place of its link. When running as root, the test root is opened to 0755 so that the other-owner cases mean something, and the root-only cases are skipped otherwise.

The placeholder test now expects `disk/target` among the found prefixes, because a placeholder pointing at the user's own link is usable. I'll also reword the comment in the discovery test so it no longer claims links are never prefixes.